Asking for a language by name sometimes falls back to English silently instead of saying it does not exist. Anything starting with "en", such as "eng" or the made-up "en-XA" when no catalogue for it is present, is taken as English. The web build has the same fault, and there an empty request also passes. A name that is neither English nor a language with a catalogue should always get the "No language is called …" message, and the desktop and web builds should agree.

Today the desktop `Speak` and the web `hs_choose_language` each decide on their own when to complain. Both run `ChooseLanguage` and then call `StartOptions::NoLanguage` only when no code comes back and the request does not begin with "en". That prefix test is looser than the rule inside `ChooseLanguage`, which treats only the "en" language as English and excludes "en-XA". So "eng", or "en-XA" with no catalogue for it, gets the prefix pass and quietly becomes English. The web side also counts an empty request as English.

I'd rather not patch both prefix checks, because they would drift again. Instead I'll pull the English rule out of `ChooseLanguage` into one `IsEnglish` that both hyphen and underscore forms go through, excluding both "en-XA" and "en_XA". Then `NoLanguage` becomes `LanguageFault`, which returns empty text when the request is English or has a catalogue, and both callers use it. Tests should cover regional variants like "de-AT" and "de_CH", "pt-BR" against "pt-PT", "en-GB" and "en_US", "eng", "en-XA" with and without its catalogue, and the empty name.